The typed test fixture `ElementoTest` and its `Elementos` type list in this test file do not match what the project's formatter produces. Running the formatter over the tree rewraps this block, so it shows up as noise next to unrelated work, such as the benchmark entry point being added alongside it. The file should match the formatter's output exactly, so that a format pass leaves it untouched. The set and order of element/structure pairs under test, and therefore what the typed suite checks, must stay exactly as they are.

Right now `ElementoTest` is declared as an empty class on a single line. `Elementos` is a `testing::Types` list of `Elemento<R, E>` pairs, each tying a `TCM...` class to its `tag...`/`_REG_...` structure. Some lines pack two pairs up to the column limit, and others hold one. `TYPED_TEST_SUITE(ElementoTest, Elementos)` then runs every typed test once per pair. Nothing here is wrong in behaviour. The layout simply differs from what the formatter wants: it breaks the empty class body onto its own line and groups the pairs differently. Around `TCMREItemProduto`/`TCMREItemServico`/`TCMREItemImposto`, `TCMREServicoDeducao`/`TCMREEntradaEstoque` and `TCMRETituloImposto`/`TCMRENFReferidas`, the line breaks shift. It is unclear exactly which setting drives this, but matching the tool's output is the point.

I could wrap by hand to some style I like better, for example one pair per line, which would read more cleanly in future reviews. But the next formatter run would just undo it. The only stable layout is the one the formatter emits, so I apply its output unchanged rather than hand-tuning it.

The one real risk is losing or reordering a pair while the lines move. The list should still contain the same eighteen pairs in the same order, from `TCMGerencial`/`tagREG_CM_GERENCIALPS` through `TCMREObservacaoCFOP`/`tagREG_REGISTRO_ENTRADA_OBSERVACAO_CFOPPS`. The mixed `tag...` and `_REG_...` structure names must keep their exact spelling. The `Elemento` template with its `Estrutura` alias and the `TYPED_TEST_SUITE` line stay as they are. I don't need to change any other file for this. The new benchmark main is separate work that happens to be in the same change set, and it needs its own formatting check.

To verify, I rebuild and run the typed suite. The number of instantiations and their names should be identical to before, which proves the type list is unchanged. I also run the formatter over the file and check that it reports no further edits, so the layout is pinned.